The import wizard misreads UTF-8 exports. A sample such as "Søren;Løn og Personale", saved as UTF-8 with or without a byte order mark, should appear in the grid exactly as the same file saved in Windows-1252 does. Today the names come out garbled, and the mark may leak into the first field. The user should be able to pick the encoding in the wizard and see the grid re-read at once. "Set as global" should then carry that encoding into the settings, shown there as "UTF-8". More exports are now written in UTF-8, so this matters for Danish names.

The wizard probably decodes every sample as Windows-1252. A UTF-8 file with "Søren" then shows as "SÃ¸ren", and a leading byte order mark probably ends up glued to the first header field. "Set as global" copies the separator, options and path to the settings, but there is no encoding for it to copy. The command-line query tool and the viewer are meant to treat a UTF-8 export like its Windows-1252 twin, so the wizard has to agree with them, or the configuration it writes will not match the data.

I want the wizard to recognise UTF-8, with or without a mark, and show it correctly. The FieldDataEncoding selector lets the user override the guess: choosing Windows-1252 shows the raw bytes as mojibake, and choosing UTF-8 again restores the text. The grid must be rebuilt from the same sample on every change, not just relabelled. "Set as global" then writes the choice into the settings' encoding and its combo. That is better than guessing silently with no override, because a user can spot a wrong guess by eye. Edge cases are the mark, which must not reach the first field, CRLF line ends, and a plain Windows-1252 sample, which must still read as before. Where index 0 sits in the selector still needs a look.

The settings form gains an encoding field. The existing refusal test for "Set as global", which types a mail domain, now makes that edit through the fixture's EditSettings helper instead of setting the field directly. That is probably needed so the edit goes the way a user's would before the snapshot is taken. The new test runs the three samples through Delimit2 and checks the grid each time. It then switches the encoding both ways, answers Yes to the confirmation, and checks both the stored encoding and the combo text.